The UI test driver has no way for a test to delete a table row the way a person does, by swiping across it and tapping the delete button it shows. It also cannot find a row by its text when that row is further down a long list. Tests of screens with deletable rows, such as a shop list where every shop but the first can be swiped away, cannot exercise deletion. They cannot reach rows below the fold by their text either. Both are needed, addressed by index path or by shown text, with a clear failure when a row offers no delete.

Today the driver can scroll a row into view by index path and can choose a row by index path or by text. Choosing a row goes through tapRow, which fetches the cell with cellForRowAtIndexPath, fails naming the action and listing the rows on screen when the cell is missing or hidden, then checks tappability and taps. Nothing swipes a row or presses its delete button. Nothing looks down a list for text that is not yet on screen.

I'll pull the "cell must be on screen" check out of tapRow into a shared shownCell helper, so that tapping and deleting give the same failure message. I'll add swipeAndDelete to sit beside tapRow. I'll also add a rowShowing helper that resolves text to a table and index path, so deleteRow by text and chooseRow by text can share it. The header needs a forward declaration of TableViewCell.

For scrollToRowShowing I'll page through each scrollable, tappable table the way a person reads, not jump straight to the data source. A page is the visible height minus one row's height, 44, kept in sight, and never less than 44. After each drag I check the visible cells for an exact text match. If a table never shows the text, I drag it back to where it started so a miss leaves the screen unchanged, then return false. Edge cases are a table already at its end, where there is nothing to page, and cells that are hidden or covered, which must not count.

Tests should delete a non-first shop on the sample screen and see the list shrink. Deleting row 0 should throw. Scrolling to a shop far down the list should return true. Looking for missing text should return false and restore each list's offset.